When party play is switched on and then off, the touch layer's stacker strip should follow the stacker's own state. Today party play hides and restores it as if it were ordinary touch chrome. So it can show up after the stacker has been turned off during party play, or stay hidden when the owner allowed stacker use.

Right now kRemembered includes tc::StackerPanel. Going into party play records whether the strip was shown. Going in, ApplyTouchPartyPlay keeps it shown only if it was shown before and DisableStackerControl is off. The trouble is that the strip is not really owner chrome. It shows itself while the stacker is active. Remembering its old visibility can bring it back after the stacker was disabled in the meantime. It also fights the stacker's own logic when party play leaves stacker control unlocked. So I will take StackerPanel out of kRemembered, drop the Show call for it, and say why in the comment. The tc::StackerPanel constant then has no users and can go from the touch_controls header.

The hiding when DisableStackerControl is on still has to happen somewhere. The stacker window tests already expect that, so I'll check that the stacker side handles it. Tests should cover these cases. With stacker control allowed, the strip stays visible through party play. Once the stacker is turned off, cycling party play on and off never brings the strip back. The touch-controls test should stop covering StackerPanel.